When a master file with many lines is submitted, the program freezes while the study folder and all the job scripts are written. On a busy disk a thousand small files can take about a second. The interface should stay responsive during that time, and a failure should still be reported with nothing submitted.

Today `writeScripts` runs on the program's thread. It makes the study folder with `QDir().mkpath`, writes each job's script through `StudySubmission::writeScript`, and returns false after reporting if anything fails. `clusterAnswered` then adds the study and starts the submission. That file I/O is what stalls the event loop. I'll build the script bytes on the main thread, since that only reads `study`, and hand the folder path and the path/bytes pairs to a `QThread::create` worker. The worker records any failure in a shared string. On `finished`, back on the program's thread, the slot deletes the thread, reports the failure with `NothingSubmitted`, or else runs a continuation that adds the study and calls `startSubmission`.

Because the caller no longer waits, `writeScripts` takes a `std::function` to run once the writing is done. I keep a `QPointer<QThread> m_writer` so that the destructor can wait for it. I set `m_checking` while the writer runs, probably so that a second submit is refused, and clear it in the finished slot. The lambda copies `study` and `options` because `prepared` will not outlive the call. A test should check that the event loop keeps turning during a large submit, and that a folder that cannot be created is reported with no study added.